The program's user-facing message texts are defined in several places: some in a namespace of shared messages, others as loose constants beside the code that uses them. Gather them all in one place, so each text is defined once and the list of known program messages stays consistent with what the commands actually show.

The export command keeps its own kNoMemoryForExport in an anonymous namespace. It also shows kNoSimulatedSpectrum, which lives in the number-formatting header. The import header defines kEmptyObservedFile, kTooManyObservedLines and kNoMemoryForObservedFile. The calculate command uses kNoMemoryForCalculation, and the not-a-regular-file text is built in the file-access code. Meanwhile isProgramMessage lists these beside messages:: entries, so the texts are scattered. I move them all into messages:: in engine/Messages.h. Export then refers to messages::kNoSimulatedSpectrum and messages::kNoMemoryForExport. I drop its local constant rather than keep a private copy, so the exact text has one definition.

The too-many-lines text embeds a limit. Making it a function of kMaxObservedPoints keeps the number in the text tied to the constant, so isProgramMessage compares against tooManyObservedLines(kMaxObservedPoints). Users must see exactly the same texts as before. The import/export tests should go on matching these messages through the messages:: names, including notARegularFile for a FIFO. This file's includes probably need a look so that Messages.h is reachable.